The card editor dialog can show a cardholder's photo and reset it, but it gives no way to load a new picture from disk. Operators need to pick an image file, usually a bitmap, when adding or modifying a card, have it saved with the card on OK, and see it in the user window afterward.

Today CardEditorDialog builds a fixed-size framed photo label filled by showPicture from card.photoBytes. Below it, the photo column holds only a Reset button wired to resetPhoto. Nothing lets a user bring in a picture, so photoBytes can only be kept or emptied. I'll add a Load button above Reset. It opens QFileDialog::getOpenFileName with a bitmap filter plus an "All files" fallback. If the user cancels, the empty file name is ignored. Otherwise it calls a public loadPhoto(file) that returns whether the image was accepted. I'm keeping the file dialog out of loadPhoto so tests can drive it directly with a path and never hit a modal picker. loadPhoto still has to set the pixmap and the bytes that get written back on accept, and those details need a look.

In the card user window test, I'll write a small red PNG into a temp dir. Then I modify card 100200 twice through the scripted dialog, first loading the picture and then resetting it. After each pass I check that the stored photoBytes emptiness and the window's photo pixmap nullness both match the reset flag.